When two copies of the program start on the same profile, both may begin making the statistics copy. If one is killed partway, its half-made temporary file and journal stay in the support folder. The other copy finishes, so later starts never make the copy again, and nothing ever removes those leftovers. Starting the program should clean up files left by a process that is no longer running.

At startup the Model makes the statistics copy only when it is missing. It uses stats_->db().copyTo or FS::copyFile into folder / kStatisticsCopyFile. The copy probably goes through a per-process temporary name, the copy file name plus ".copy-" and a pid, and then gets renamed. A killed process leaves that temporary file and its "-journal" behind. Because the finished copy from the other process already exists, the copy branch never runs again, so nothing looks at those files. I'll add an else branch that, when the copy already exists, calls a filesystem helper (FS::removeAbandonedCopies) on the copy path. It removes the ".copy-<pid>" files whose pid no longer belongs to a live process. I won't delete every temporary file, because a second instance that is still running may be mid-copy. I'll write the helper and check how liveness is tested, probably with kill(pid, 0), and how it treats the journal suffix.

The test extends TheStatisticsCopyIsMadeOnceAndNeverRefreshed. To get a pid that is certainly dead, it forks a child that exits at once and reaps it with waitpid, which needs sys/wait.h. It then writes "half" into both the temporary file and its journal for that pid. After the next start it checks that the copy still holds the original contents and that both leftover files are gone.